Several lines in the note editor's edge-case tests run past the project's column limit. They include the duration pair stored per feeding note, the timer cell cast, the device-profile loop in the photo screen test, and the photo view controller cast. This makes them hard to read in side-by-side review and out of step with the rest of the code, which is being brought into line with the same formatting rules. The wanted outcome is a test file that follows the formatter's wrapping style. The tests' behaviour and assertions stay exactly as they are.

The tests in this file already do what they should, but a few statements are written on one very long line. One is the emplace_back of a note's numValue and its DateStop minus DateStart span divided by 60. Others are the dynamic_cast of a cell from noteEditTable().cellForRowAtIndexPath({0, 1}) to timerCellBase and the range-for over phone568, phone736 and pad profiles. The last is the dynamic_cast of navigationController()->topViewController() to photoViewController. Each of these overflows the column width the formatter enforces. The other files in this batch get the same treatment: the picker overlay test loop, the console tap loop, the timerAtLoad if statement, and the observer registrations in noteEditController.

I want to wrap these the way the formatter would, not hand-tune each one. Breaking after the assignment operator for the casts, after the colon in the range-for with the list aligned just after the opening parenthesis, and aligning the second emplace_back argument under the first keeps everything mechanical. Future formatter runs then won't churn these lines again. I'm not renaming anything, pulling out helper variables, or splitting the loops, because any of those would mix behavioural-looking edits into a pure whitespace change and make review harder.

There are no real edge cases, since no tokens change, only line breaks and indentation. The one thing to check is that the brace-initializer list in the range-for stays intact and still deduces as before once it is split across lines. A full build and a run of the editor edge tests should pass with identical results. The tests themselves pin the behaviour: the stored pairs of {10, 10} and {30, 30}, the timer cell tap path, and the photo buttons lying inside the screen on each device profile.